A few lines in the font code and its tests run past the line-length limit the project uses, and some trailing comments in a test table are aligned unevenly. The code should be re-wrapped to fit the project's formatting style, so a formatter run leaves it unchanged and real edits stay easy to read, without changing any behaviour.

The font source has two lines that are too long. One is the LoadFont signature, which takes Key, Archive, Quality and AlphaLevel. The other is the Light colour in DrawGlyph, which ORs the emboss alpha (scaled by 0.65 when bold) with the low 24 bits of EmbossColor. The header's TextOut declaration and several test lines overflow the same way: the Draw helper, the byte-writing and Cut lambdas, and the bold-emboss expectation list. The trailing comments in the TextExtent case table are also padded to different columns. I plan to let the project's formatter settings decide the breaks rather than wrap by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would just undo it.

Nothing changes in meaning. Parameters keep their order and types, and the emboss expression keeps its operands and precedence. The test data values, including 0x85000000 and the list order, stay the same. No new test is needed. The existing font tests, especially the emboss and bold-emboss style cases, should pass unchanged, which confirms that only the whitespace moved.